The INI writer keeps its own private way of replacing a file through a temporary copy. Other state files in the project need the same replace-or-leave-untouched behaviour, and they should all share one tested mechanism. When a write cannot complete, for example because the disk is full or a size limit is hit, the target must stay byte-for-byte as it was and no temporary file may be left in the directory. Separately, rewriting a file whose last line ends in a lone carriage return can push a line that was just within the readers' limit past it, so the value silently disappears.

Today WritePrivateProfileString stats the target to take its permission bits, falling back to 0644, and opens it for reading. It then builds an IniRewrite. That class makes a mkstemp file named after the target plus a random suffix, applies the saved mode with fchmod, and wraps the descriptor in a FILE. Its put records the first short fwrite. Its commit flushes, fsyncs, closes and renames over the target, and its destructor unlinks the temporary file unless the commit went through. copyWithKey streams the old file into it and either returns kUnchanged or, on a read error, kFailed, both of which skip the commit, or commits.

The mechanism works, but it belongs to this file alone. Other writers of state files, such as the counters file that a reset rewrites, need the same guarantee: either the new content is fully in place, or the old file is untouched and nothing is left behind. Keeping several copies of this logic invites drift. So I am replacing IniRewrite with the shared pvk::core::AtomicFile, opened as FileKind::kState. put becomes write, open no longer takes a mode, and the stat with its 0644 fallback goes away, along with the sys/stat.h and unistd.h includes. I am not keeping a thin IniRewrite wrapper around the shared class, because that would only hide one more layer. I still need to read AtomicFile to confirm a few things. Its kState handling should give the permissions this file expects, since the existing mode is no longer carried over here. Its destructor should discard the temporary file on every early return: kUnchanged, kFailed from a read error, and a failed commit. It should also keep the first short write as a sticky failure, as put did.

The error paths in WritePrivateProfileString stay the same in shape. A failed open closes `in` and traces that the temporary file cannot be created. A nonzero errno other than ENOENT from fopen is still reported as unreadable. The no-file case writes the section and key and commits.

While I am here I am fixing copiedLine. A last line that ends in a lone '\r' currently becomes the text plus "\r\n", which is one byte longer than the original line. The readers count a line up to its end, so the comment's 255-byte example would grow past their limit and vanish on the next read. The fix is to swap the '\r' for '\n', which keeps the length the same and lets the readers strip it as before. The usual "\r\n" then follows. That leaves a two-character "\r\n" line, which the readers skip because lines shorter than 3 characters are ignored. It also means the readable() test gives the same answer before and after a rewrite.

The trace module is changing alongside this so that appends are whole lines that get taken back when they do not fit. That matters here because the INI error path traces the failure while the disk may be the thing that is full.

Tests should pin several things down. A write that runs out of room under a small file-size limit must return failure, leave the target byte-for-byte equal to its earlier content, and leave no temporary names in the directory. The counters reset test does this through PVKPagNumCur and PVKInkjetNumCur, expecting PVK_ERR_WRITE and the old counts. It also checks that the reset succeeds once the limit is lifted. A separate INI test should rewrite a file whose last line is long and ends in a lone '\r', then read that key back.